The play-sound function reads its background flag in two different ways. The handler treats any nonzero number as true, and the body accepts only boolean words. So a value such as 2 or "1" can start background playback while the body treats it as foreground, or the reverse. Both must read the flag the same way, the way the host reads booleans.

Today the PlaySound body reads parameter 1 with GetBooleanParameter, which turns the text into a bool through IsTrueWord. The Vell_PlaySound handler decides whether to wait by calling AtAsBoolean(1) on a ConstDataVectRef, which is the host's own numeric reading. The two disagree on values like 2, -1 or 0.5. A foreground sound could then go unwaited, or a background one be waited for. I don't want to teach IsTrueWord about numbers, because other callers rely on the word meaning. Instead I'll declare a sibling in the parameters header that wraps AtAsBoolean behind the same range check and returns kParamError when the index is out of range. Both the body and the handler then call it.

In the handler, a missing second parameter now comes back as an error. That error has to mean "not background", and so does a null parms. A test should pin down that 2.0, "2", 5.0, -1.0, 0.5, "0.5" and 1.0 read as true, that 0.0, "0", "yes", "true" and "" read as false, and that index 99 gives kParamError.